The "List index out of bounds (%1)" and "Field '%1' not found" errors are built by hand, with copied strings, in many collection accessors and dataset lookups. The wording can drift between classes. One shared source for each message is wanted, so every caller raises the same exception type with identical text.

Today TFields::Fields throws rtl::EListError with an inline "List index out of bounds (%1)" string. TFields::FieldByName calls DatabaseError with an inline "Field '%1' not found" message. The same two literals are repeated in TFieldDefs, TMenuItem, TParams, TBookmarkList, TListBox, TComponent, the grid, the page and status controls, TDataSet::BindFields and the DAO table. TFieldDefs even keeps a private IndexError wrapper of its own. I plan to add rtl::ListIndexError(int) beside Abort, and a FieldNotFoundError(name, component) that forwards to DatabaseError so the component context is kept. Then every site calls those. A shared helper fits better than a macro or per-class wrappers, because some call sites live outside the rtl namespace.

The helpers must be declared [[noreturn]], or at least never return. Otherwise Fields would fall through and index items_ out of range. FieldByName would return null, and TFieldDefs::Find would call Items(-1). I still need to check the header declarations. Tests should pin down that an out-of-range index, both negative and at Count(), raises EListError with the unchanged message. An unknown name should raise EDatabaseError with "Field 'X' not found".